In the ARM driver library, closing the logic analyser window only hides it and never mentions a capture that hasn't been saved since it was taken. It should ask Save, Discard or Cancel, as Tessio's window does when closing it ends the program. The other driver library keeps today's behaviour.

Today TLAForm::closeEvent asks about an unsaved capture only when ClosingEndsProgram is set. The driver libraries' analyser window only hides on close, so a capture can be closed away without any question. I don't want to set ClosingEndsProgram there, because that flag means closing ends the program. Instead I'll add a separate ClosingAsksAboutCapture flag on TLAForm and have the guard accept either flag. CreateAnalyserWindow takes an askAboutCapture argument and copies it onto laForm when it builds the window. This library's CreateForms passes false. The ARM library's caller probably needs to pass true, and I still need to check that call site.

Because the window survives a hide, Discard has to set A.CaptureUnsaved to false, or the next close would ask about the same capture again. Cancel keeps the window. For Save, the window stays only if the save left CaptureUnsaved set, meaning it was cancelled or failed. Tests need to reach the hidden window, so I'll expose AnalyserWindow(), which returns laForm. The tests should pin down each answer's effect: Cancel keeps the window with the capture still unsaved, Discard closes it, and Save writes the file and then closes it.